The test where a seventh waiting keep-alive connection should be closed on hand-back is flaky. It opens the seventh connection before the server has finished taking back the six earlier ones, so the selector may still have room. The test should only proceed once the selector is actually full, so its outcome is deterministic.

In ASeventhWaitingConnectionIsClosedWhenHandedBack, a connection is handed back to the selector through the selector's pipe after its response is sent. The test gets its six responses and then connects a seventh straight away. Some of those hand-backs may not have reached add_fd yet. If so, the room check in add_fd (_max_fds minus used entries, reserving one slot for the listener when it is not already in) still finds space, and the seventh connection is kept instead of closed. The test has to wait until the selector holds MAX_FDS entries: the pipe, the listening socket and the waiting connections.

For the test to read that count from its own thread, _used_fds must be readable while the selector's holder is changing it. Right now it is a plain int that reset, add_fd, del_fd, create_selector and poll_once modify directly. A mutex or a second counter would add coordination for no benefit. I'd rather route every change through a relaxed atomic add and every read through an atomic load, since only the holder writes and everyone else just looks. HttpServer can then expose that load as a read-only accessor. Relaxed ordering is enough here because the test polls with eventually and needs no other state to be visible. I also need to check that no remaining direct writes to _used_fds are left.